A Panel is a white card with rounded corners and a shadow, but whatever it holds is not kept inside that shape. A child that paints to its own edges, such as a table's header band, row fills or hover highlight, shows square corners that stick out past the card's rounded outline. The content should be clipped to the card's rounded shape, with the card's border still looking smooth at the corners. The shadow outside the card must stay as it is. Widgets added to the panel's body later should be clipped the same way.

Today the Panel constructor puts its QVBoxLayout, body_, directly on the panel. The layout's contents margins are the shadow margin plus the inset added together, so every child is a plain sibling laid over the card. Nothing limits where those children paint. The card itself, with its fill, border and shadow, is drawn by Panel::paintEvent using margin_ and color_. A child that reaches the card's corners therefore paints a square corner over the rounded one.

The obvious fix is setMask on the Panel, but the panel's own rectangle includes the margin area where the shadow lives, and a mask there would cut the shadow off. So I want a private inner widget, Inside, placed in an outer layout that carries only the margin, with spacing 0. body_ moves onto Inside and keeps only the inset, which means body() still returns the layout callers add to. Inside masks itself with a rounded region built from the theme's card radius, rounded to whole pixels, and it updates the mask on every resize.

A QRegion mask is aliased, so the corners would come out jagged. To soften them I put a transparent overlay on top of the children. This Edge widget paints the theme's border antialiased, inset by half the pen width, using the same radius. It must ignore the mouse and never take focus. It also has to stay the topmost child. Widgets added to body() after construction stack above it, so Inside's childEvent raises the edge whenever another child is added or polished. The edge is created in the constructor before edge_ is assigned, so childEvent can fire while the pointer is still null. Holding it in a QPointer and checking for null covers that case and the teardown as well. When borderWidth is not positive, Edge draws nothing.

The region helper needs care at its limits. I clamp the radius to half the width and to half the height. An empty box or a radius of zero or less falls back to the plain rectangle. Each corner row keeps a pixel when that pixel's centre lies inside the arc, and rows whose width would drop to zero are skipped. The middle band between the two corner areas is added whole.

Clipping has a cost elsewhere. A table that runs edge to edge inside a panel would lose content to the rounded corners. The desk table therefore gets a left and right edge inset for its rows and header. The outer columns absorb that inset, so the band still fills the row and reacts to the mouse, while the content sits in the narrower slots. Its tests pin the 8-pixel edges, the slot widths and the button's position. For Panel, a test should check that a point just inside a corner falls outside Inside's mask while the centre is inside it. It should check that the edge overlay is the last child after a widget is added to body(), and that the panel's margin area stays outside Inside so the shadow is untouched.